When the interface is in English, numbers in translated messages keep their French decimal comma: a judder warning reads "One pass: 2,0 s" and a frame rate "12,5 fps". The engine's English messages shown in the French window keep the decimal point in the same way. A decimal number should take the mark of the language the message is read in, but paths, version strings and numbers with units must stay exactly as written. Some texts also still need both languages: an empty run ("no frames"), the error caption, failures to open the output folder, and the progress window's time-left label.

Today these tests expect the English reading of the judder message to keep "2,0 s" and "1,5 s" just as the French sentence wrote them. So when a sentence is translated, its "%1", "%2" parts go back in unchanged. That is right for paths and names but wrong for a decimal number. In English, "2,0 s" reads as a list or as two thousand. The French window has the mirror problem: the engine's English sentences, which are also translated, put "1.5" into a French sentence.

The cleanest rule works per part, not per sentence. A part is changed only when it is exactly a decimal number: an optional minus sign, digits, the source language's mark, then digits. When a French sentence is read in English, the comma in such a part becomes a point. When an English engine sentence is read in French, the point becomes a comma. I don't want to rewrite every comma or point in the finished string. That would damage paths like "/o/2,0/a,b.jpg", file names like "/o/1.5.mkv", and versions like "1.2.3", and the translated template's own punctuation could be hit too. Asking each caller to format numbers in the window's language would fit better in theory. But the sentences are built in French, in code that knows nothing of the window, and the translation layer is the one place that knows both languages.

The edge cases follow from that "exactly a number" test. "2,5 cm" stays, because the part holds more than a number. "1,2,3" stays because it has two marks. "12," stays because no digits follow the comma. "2.5" inside a French sentence in the English window stays, because only the source language's mark is converted. "1,5" inside an engine English sentence in the French window stays for the same reason. Whole numbers such as "925" and "25" need nothing. Negative values keep their sign: "-0,5" becomes "-0.5", and "-2,25" comes from "-2.25" in French. When no translation happens, nothing changes at all. That covers French sentences in the French window and the engine's English in the English window.

I'll add a parameterised suite next to the message cases. It builds the window's translators for English or French and checks the shown text for each of these inputs, including the path, version and unit cases. The existing English expectation for the judder message changes to "2.0 s" and "1.5 s", since that sentence is also covered by the new rule.

The other test files shown need a few new sentences translated. RunLengthText with zero frames should read "aucune image" / "no frames", and the English reading should not depend on whether a rate is known. So I pin both RunLengthText(0, 25.0) and RunLengthText(0, std::nullopt). Then the "Erreur" caption, "Impossible d'ouvrir le dossier %1 dans le gestionnaire de fichiers", "Le dossier %1 n'existe plus", and "Temps restant : %1" plus "Temps restant : calcul..." each get a message case with their English forms. The folder and time parts are placeholders, so the cases also check that "/o/anim" and "1 min 05 s" come back in place.

The translation catalogue needs entries for these sentences. The code that puts parts back into a translated sentence needs the decimal-mark step, and it has to know both the source and target language of each sentence. I still need to check how the engine's English sentences are told apart from the French ones there, so that the direction of the conversion is right.